When a side's result rating is updated after a match, the expected score is built from the opponent's average passed in by the caller and the side's own average, which the rating code looks up for itself at update time. Both averages should come from the caller, describing the two squads as they stood in that match, so the expectation stays consistent and reproducible.

Today SideResultRatingUpdate takes only the opponent's average. It gets the side's own strength by calling AverageRating(sideId) itself, which is why this file includes season/Squads.h. The expectation therefore mixes a value the caller captured at match time with whatever the squad looks like when the update runs. It also ties the rating code to squad state. The match code already has average[] for both sides, so the simplest fix is to pass ownAverage next to opponentAverage. Then the gap is opponentAverage minus ownAverage, and the Squads include can go. I prefer this to having the function look up both averages itself, because the caller holds the values that were actually in play in that match.

The header's declaration and comment have to match the new signature. UpdateCoachesAndRatings passes average[s] and average[1 - s]. The fixture that seeds a rating needs an own average too. A test should pin down that equal averages give an expected score of one half, so a win moves the rating up by half of RATING_STEP. It should also check that the result stays clamped between 0 and 100 and no longer depends on the current squad.